A player who joins mid-game, or reconnects, sees a different table from the seated players. A die already used this turn still shows as a one and can still be offered as a move. Before the mover has rolled, the dice don't wait in the mover's corner. Every seat's progress reads zero until something else updates it. Separately, choosing Start Game while a game is running should ask "A game is in progress. Start a new game?" before opening the options. Between games it should open them at once. The late joiner should see what everyone else sees.

When a locations announcement arrives, TableModel::locations rebuilds the board and then treats the dice loosely. It replaces a die1 of 0 with 1 and always calls showDice, so a used die comes back as a playable one. Clicking a pawn then offers markers for that phantom one and for the sum. The announcement's turnphase is ignored, so a mover who hasn't rolled yet still gets rolled dice. Progress is never announced in this message, so it stays wherever it was, which for a fresh joiner is nothing.

For the dice, I'll branch on turnphase. In phase 1 the face is set to {1, 1}, placed in DicePlace::Corner with cornerSeat as whoseturn. Otherwise each die of 0 or less is passed to showDice as -1, so it reads as gone. The test expects value {0, 4} and face {-1, 4} from that, and I still need to check that showDice maps -1 that way. Progress has to be derived from the squares the way the host counts it: one step for entering, plus one for each square since. For each seat and pawn on a nonzero square, I walk from startSquareOf with stepSquare until I reach the square. The walk is capped at kLastSquare so a square off the seat's path can't loop forever. Such a pawn is skipped rather than counted. setprogress then probably scales the total; the test expects halves, so that needs a check.

For Start Game, the window needs to know whether a game is running. I'll keep a gameRunning flag in TableState. startthegame sets it, and locations sets it too, since a late joiner never sees startgame. winner clears it. The prompt itself and the question box live in the window code, which has to read the flag. Tests should pin the used die as gone from value, face and markers, with only the 4 and the 10 left. They should also pin the corner placement in phase 1, per-seat progress including a pawn home, and the window asking only during a game.